The integration tests each open raw loopback TCP sockets by hand. The services test, the gateway test, the attachment-content test and the local/slow HTTP servers all repeat the same socket/sockaddr_in/bind/listen/getsockname sequence, along with their own free-port, port-free, connect and send-all helpers. The copies have already drifted: some set SO_REUSEADDR and some don't, and some check the bind result while others ignore it. I want one shared set of loopback test helpers that every one of these tests uses, so the behaviour is consistent and fixes land in one place.

In this services test file, loopback sockets are handled by hand. A file-local free_port() binds an AF_INET socket to 127.0.0.1 with port zero and reads the kernel's choice back through getsockname. It closes the socket and returns the port, and it checks neither bind nor getsockname. A second local helper, port_free(), sets SO_REUSEADDR and tries to bind the given port, reporting whether the bind succeeded. The test AStartFailsAtOnceWhenAnotherProgramHoldsItsPort builds a third copy inline: it binds ports_[1], listens with a backlog of 4 and asserts that both calls return zero. Every one of these needs arpa/inet.h and netinet/in.h.

The gateway test has near-identical copies. The difference is that its port_free does not set SO_REUSEADDR, and its SSE probe connects by hand. The HTTP fixture servers each bind port zero with SO_REUSEADDR, listen with a backlog of 16, and carry their own send loop. I am not looking to change behaviour. The problem is duplication that has already drifted. The project already has a support directory next to eventually.hpp, so a shared loopback.hpp there is the natural place for the helpers.

The helpers I want are these: free_loopback_port(); loopback_port_free(port, reuse_address); listen_loopback, which takes designated-initialiser options (port, backlog, reuse_address) and returns a LoopbackSocket holding fd and port; connect_loopback(port); and send_all. I am making reuse_address an explicit parameter on loopback_port_free rather than choosing one default. The two port_free copies really do differ, and folding them together silently would change what the services test's "port is freed after the setsid listener dies" check observes. So this file passes true and the gateway passes false, which keeps each test's semantics intact. I am keeping the local port_free name as a one-line wrapper so the call sites further down stay as they are.

For the held-port test, listen_loopback reports failure through a negative fd rather than asserting itself. That means the test has to check it with ASSERT_GE(held.fd, 0). This replaces the two old ASSERT_EQ checks on bind and listen, so a failed bind or listen still aborts the test before start_mcp_proxy runs, just without saying which call failed. The test still closes the fd itself after the run, since LoopbackSocket is probably a plain aggregate and not an RAII owner. I need to confirm in the header that it has no destructor, otherwise that close would be a double close. The expected error text and the empty-record check are unchanged.

Once the old helpers go, the inet headers can be dropped here. sys/socket.h and unistd.h stay, because ::close and other socket calls remain in the file. SetUp still fills ports_ with two calls, now to test::free_loopback_port(). The namespace qualifier is test:: here, which probably resolves through an enclosing brelm namespace in this file, the same way the attachment test spells out brelm::test::.

For verification, the existing tests are the check. The held-port test must still get the "已被其他程序占用" error with ports_[1] in the message. The orphan-listener test must still see its port freed through the reuse-address probe. The gateway and HTTP fixture suites must still bind, serve and connect exactly as before.